Our USB discovery cannot find the installed print queue for some printers. It matches the queue on the USB serial-number string. The printing system does something different: it names a queue by the serial number in the printer's IEEE 1284 device ID, and it falls back to the USB serial only when the device ID gives none. A printer whose device ID serial differs from its USB serial, or whose USB serial is empty, is therefore reported as having no queue. Discovery should match queues the way the printing system names them, and this needs tests.

At present a discovered device carries a path, vendor ID, product ID and serial. FindInstalledPrinterName compares that serial against the serial parameter of each queue's URI. The existing test shows the rules: the first queue on the device wins regardless of case, an unknown serial finds nothing, and an empty serial never matches a queue whose URI has "serial=" with nothing after it. The gap is that the printing system takes the queue's serial from the device ID when there is one. Where the two serials disagree, we look up the wrong queue.

The fix is to carry the device ID as a fifth field of UsbDeviceInfo and derive the serial used for matching from it. The keys to accept are SERN, SERIALNUMBER and SN. They are case-insensitive, and the values have surrounding spaces trimmed. SERN wins over SN wherever it appears in the string, so key order does not matter. An empty SERN counts as absent. An unrelated key like DESN must not match as SN just because its name ends in "SN". With no usable serial in the device ID, the USB serial is used, and with neither, nothing matches. The test should pin each of these cases with a table of device IDs, USB serials and the queue expected. Every existing brace-initialised UsbDeviceInfo needs the new field, including the one in the first-queue test, and the simulated backend's Enumerate has to pass its device's deviceId through.

Reading the device ID comes in two forms. When no kernel driver holds the printer interface, I claim the interface just for the request and send the printer class's GET_DEVICE_ID. That request names the configuration by its index, not its bConfigurationValue, so I look the index up. The reply starts with two length bytes, big-endian, that count themselves, followed by the text. Real printers also send little-endian or overlong lengths, so the parser needs to be pure and testable. It should read a length of 0x000c as ten bytes of text, whichever byte order the printer used. It should clamp an absurd length to the reply size and stop at trailing NULs. A bare two-byte header should give an empty string.

When the kernel's usblp driver has bound the interface, I would rather not detach it just to ask. The driver already read the ID when it bound and exposes it as ieee1284_id in the interface's sysfs folder. That is simpler than claiming and giving back an interface, and it cannot disturb a print job. For this I need the kernel's interface name, built from the bus, the port chain, the configuration value and the interface number, such as "3-1.4.2:1.0". I also want the lp node names found under the folder's usbmisc directory, sorted.

Both sysfs helpers should take the root directory as a parameter so a test can point them at a temporary tree. That test builds two lp nodes out of order, checks they come back sorted, and reads the ID file with its trailing newline trimmed. An interface folder with no usbmisc directory and no ieee1284_id should give no nodes and no ID. A nullopt, rather than an empty string, is what separates "not bound" from "bound but empty". The tree is named with the process ID so parallel runs don't collide, and it is removed afterwards.

The UsbInterfaceName format deserves its own assertion, since a wrong separator would silently find no folder and fall back to the USB serial.